When the store drops items, the find window learns of it through a callback kept alive by a shared flag. That callback is never unregistered, so every find window that is opened and closed leaves a dead handler in the store. Closing a find window should detach it from the store completely.

Today TFindForm holds a shared_ptr<bool> alive_. It pushes a lambda into store_.ItemsRemovedHandlers, and the lambda calls ItemsRemoved only while a weak_ptr to that flag still locks. Once the form is destroyed, the call becomes a no-op. The lambda itself stays in the handler list forever, so handlers pile up with each window. The store also has a second notification path: NotifyRemoved already loops over observers_. The index worker uses that path, and the form's destructor already removes the worker with RemoveObserver.

I'll move the form onto that same observer path and drop the handler list from the store. Since TFindForm is a QWidget, I don't want it to inherit IMailStoreObserver directly. Instead I'll give it a small nested TResultsLink that forwards ItemsRemoved to the form, hold it in a unique_ptr, register it in the constructor, and remove it in the destructor before the index worker. That ordering keeps any notification from reaching a half-destroyed form. While I'm at it, the store's ShownItems, PendingCount and AllLoaded become accessors, so callers and tests switch to ShownItems() and the rest. A test should check that a folder load or a deletion still takes items out of the results, and that nothing reaches a form once it has been closed.